When building connection information, MQTTConnection::GetJson and MQTTConnection::GetInfo leak the JSON object they allocated whenever something later in the build throws. For example, adding the subscriber or connection list can fail on allocation, or a nested entry's JSON can fail to build. These calls back the statistics and info paths and can run many times, so every failure should free what was already built. Successful output must stay exactly the same.

Both functions call zvJsonAlloc into a raw json_object* and then fill it. GetJson adds fields and, when withSubscribers is set, calls starlingAddJsonList with a lambda calling each subscriber's GetJson(false). GetInfo copies the registry into a vector, then calls starlingAddJsonList with each connection's GetJson(true). Each of those steps can throw: starlingAddJsonList raises its "JSON array allocation failed" error, and the nested GetJson calls throw 10006 errors of their own. When that happens the partly built object is dropped without being released. Only the null check right after allocation is harmless, because nothing has been allocated at that point.

I'll use zvJsonPtr, the owning holder the schema decoder, subscriber and persist code are switching to, rather than adding try/catch blocks that call zvJsonRelease. That keeps all five files, the statistics code included, on one pattern. In GetJson I keep a raw alias from owner.get() so the zvJsonAdd* calls stay as they are, and I return owner.release() at the end. In GetInfo I pass json.get() to starlingAddJsonList and return json.release(). I still need to check that starlingAddJsonList never releases the parent object itself, because that would lead to a double free. A test should force an allocation failure while the list is being built and confirm nothing leaks, and it should confirm that normal output is unchanged.